The subject quick-import dialog has no help button and offers no explanation of the paste format or what confirming does. Users should be able to open a help page from the dialog, by button or F1. F1 should also open help in the other setup dialogs that already have a help button.

Right now SubjectImportDlg's button box holds only "粘贴", "确定" and "取消". Nothing tells the user how the pasted table should be laid out: the subject name goes in the first column, then one weekly hour count per grade. Nothing tells them where reading stops, how non-numeric hours are treated, or that confirming replaces the whole subject table. The teacher-rule and subject-rule preset dialogs already have a help button that goes through showHelpPage. I'll follow that pattern rather than write a tooltip or a new dialog. I'll add a "帮助" button with HelpRole to the existing QDialogButtonBox. It opens showHelpPage with a page from a new subjectQuickImportHelpPage() that lives next to SubjectQuickImport, so the text stays close to the parsing rules it describes.

For F1, I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, and connect it to the help button's click. That way the key and the button always do the same thing. The two preset dialogs need the same two-line shortcut hooked to their existing help buttons. A test could check that the help text exists and, in a UI test, that F1 opens the page. It probably isn't worth more than that.